The signing layer uses plain 32-bit integers for two different kinds of status. One is the codes the signing library returns from the CURP search and from signing. The other is the answers FirmaArchivo gives its caller, such as "signed" or "the operator accepted an error box". Both are 0 on success, and nothing stops a library code from being returned or compared as a caller answer by mistake. I want the two kinds kept apart so that mixing them fails to compile. The numeric values callers and messages see should stay as they are.

Today the OpenSSL-backed library returns std::int32_t throughout. That covers the private helpers leeFirmantes, firmaDe and reemplaza and both entry points, BuscaCurpsG and GeneraFirmaDigitalG. Each helper's result is checked against firma::kOk and handed straight up. FirmaArchivo also returns std::int32_t. It hands back library codes unchanged, its own firma::kRespuestaAceptar after a critical box, and firma::kOk on success. Since everything is one integer type, the compiler cannot tell "the library failed to read the file" from "the operator pressed accept". The tests even write raw numbers like 0, 1, 2 and 77, which hides which domain each one belongs to.

The fix is to give each domain its own type. The library speaks FirmaCode, from the signing codes header that the SigningLibrary interface now includes. FirmaArchivo answers with FirmaResult. In this file that means changing the return types of leeFirmantes, firmaDe, reemplaza and the two overrides, plus the locals that hold helper results in GeneraFirmaDigitalG. The kOk comparisons keep working as long as FirmaCode is a strongly typed enum or similar with comparison against its own constants, which it probably is.

I considered keeping the integers and adding typedef aliases. That documents intent but still lets the two mix freely, so it does not catch what I care about. A distinct type also means crossing between the domains has to be explicit. FirmaArchivo then has to state that a search code it does not recognise is passed through as a result with the same number, via codeNumber, and that success from signing becomes firma::kFirmado rather than reusing the library's kOk. mensajeFirma takes a FirmaCode and prints codeNumber(code) in its default branch, so the "(código N)" text is unchanged.

Edge cases are the pass-through paths. firmaDe returns key.code from ossl::loadPrivateKey, so that struct's code field must already be, or become, a FirmaCode. I still need to check that, along with anything else in the ossl helpers that returns firma constants. Unknown search codes like 77 must keep their number on the way out. The two known search failures must still map to kRespuestaAceptar with their boxes. The test double's default search lambda and signCode have to return typed values. Its size_t initializer list also needs unsigned literals, though why is unclear to me.

The tests should pin down four things. Success yields kFirmado with no dialogs shown. kBuscaArchivoNoEncontrado and kBuscaArchivoNoLegible each produce kRespuestaAceptar and their exact messages. An unrecognised code 77 comes back as result 77 with no box. Every signing failure code still shows its message, and the generic message carries the numeric code.